A virtual world can only be populated with products that are built by hand and pushed in one at a time. There is also no single way to read back what every product is doing. A layout should be able to describe its products declaratively and have them placed on the world's air, and callers need one combined snapshot of all product states in a stable order.

Today VirtualWorld can take a SimulatedProduct that someone has already built and store it in products_. Building it needs the world's air, though, so a layout has no clean way to turn a ProductSpec into a live product. I'll add AddProduct(spec). It hands air_ and the spec to MakeSimulatedProduct, appends the result to products_, and returns a reference to it, matching how the existing add method returns what it added. That keeps the factory, which decides which kind to build (a locomotive, for example), out of the world class. The header only needs product_spec.h, and the factory include goes in the source file.

For reporting I'll add ProductStates(). It returns a JSON array with one object per product, in the order the products were added, each filled by DescribeState. The layout state can then embed this array next to timeMs. A test should check that two products come back in insertion order, and that an empty world gives an empty array rather than null.